Several outpatient query and report screens are implemented but never registered. When a menu entry asks for one of them by its form class name, nothing is found and the screen cannot open. The affected screens are registration query, cost by person, cost by ticket, one-day list, the departmental fee statistics family, the cashier day query, the cashier takings total and the prescription charges form. Each should be registered under its class name and owning unit, with its print layouts attached where it has any, so that users can open and print them like the screens that already work.

At the moment registerOutpatientScreens registers only a few outpatient screens. I can see Tfrmmz_query_cost_doctor, which comes with doctorincome::printouts(), and the FeeCrossTabScreen variants. The crosstab variants are added in a loop over FeeCrossTabScreen::variants(), and each one is registered under its own className, the unit "Unit_mzbm_total" and feecrosstab::printouts(v.by). Every other outpatient form the menus can name is missing from the registry. A lookup by class name for any of them fails, so those screens can't be opened, even though their classes and probably their report definitions already exist.

The fix is to register them in this same function, using the same shape as the existing entries. Most are plain single-class screens, so factoryOf<T>() is enough: Tfrmmz_query_gh, Tfrmmz_query_cost_human, Tfrmmz_query_cost_tk, Tfrmmz_yrqd, Tfrmmz_query_recman, Tfrm_recan_total and Tcf_form. Each gets the unit name that matches its header (Unitmz_query_gh, Unitmz_yrqd, Unit_recman_total, cffcfbb and so on) and its printout set from the matching namespace: registrationquery, onedaylist, cashierday, cashiertakings and prescriptioncharges. The cost-by-person and cost-by-ticket screens have no print layouts, so they get an empty printout list rather than an invented one. The class name Tfrm_recan_total looks odd next to its unit Unit_recman_total, and the reason is unclear. The registry key has to match what callers ask for, so I'll keep the class's actual name and not "correct" it. The departmental fee statistics screens are one class with several variants, like the crosstab. I'll give them their own loop over FeeStatisticsScreen::variants(), building a FeeStatisticsScreen with Database::shared(), registering each under v.className with unit "Unitfrmmz_depa_query" and feestatistics::printouts(v.by). That is better than writing one registration per variant by hand, because it stays in step with the variant table.

The file needs the headers for all these classes and their report namespaces: the _reports headers for recman_total, depa_query, query_recman and cffcfbb, plus the plain screen headers. I also need to check that none of the new class names collide with names already registered elsewhere. They look distinct, but the registry's behaviour on a duplicate is worth confirming.

Tests should look up each new class name and check the returned factory, the unit name and the printout count. They should confirm that every FeeStatisticsScreen variant class name resolves and builds a screen with the right variant, and that Tfrmmz_query_cost_human and Tfrmmz_query_cost_tk report no printouts. A smoke test that calls each factory with a null owner would catch a wrong header or an abstract class.